Stroke drawing does duplicate work for each short segment. The line drawer already computes the segment's length to decide whether to split it. For the segments it draws directly, the capsule rasterisers for fixed-width, pencil and variable-width strokes then compute that same length again. Dense strokes are made mostly of such short segments, so this repeated work adds up. The length already in hand should be reused, and every stroke should still render exactly the same pixels and mask.

Today StrokePainter::DrawLine computes length and, when it is at most 10 * FIXED_ONE, hands the segment either to DrawPencelTracked or to the raster proc through its plain InkRasterProc signature. That signature has no room for the length. So DrawCapsule calls InitCapsule, which works out the segment length again for every short piece. The cost is a repeated length computation on the hottest path.

I don't want to widen InkRasterProc itself, because every rasteriser shares that signature. Instead I'll add an optional trailing length to InitCapsule, DrawCapsule and DrawPencelTracked, defaulting to -1, meaning "not known, compute it". Existing callers keep working unchanged. I'll also add a dispatcher that takes the length. It recognises DrawFixWidth, DrawPencel and DrawVarWidth and calls DrawCapsule directly with the same arguments those wrappers probably pass: both widths from p1 for fixed and pencil, clearOutside only for pencil, and p1/p2 widths for variable. Variable width keeps the early empty return when both widths are non-positive. Any other raster proc is called as before. The dispatcher's arguments need checking against each wrapper, or the output will drift. InitCapsule must treat a negative length as absent, and must rely on the caller's value being the same PointLength of p2 - p1.

Separately, DrawStroke transforms every point with MatrixTransformPoint, and that redoes the width's division even when the width hasn't changed. I'll cache the last input width and its mapped width, and transform only x and y when the width repeats. Tests should compare pixels and masks with and without the passed length for all three capsule rasterisers. They should also cover a degenerate zero-length segment and strokes with constant and varying widths.